When a save of a label is killed partway, it leaves a hidden temporary beside the label. The next save should clear these, and so should opening the label. It must not delete the file of a save that is still running in another process, because that would break a save in progress. Today nothing distinguishes a killed save's file from a live one. The backup's temporary also does not follow the hidden-name form the other temporaries use. We need the cleanup to tell the two apart, and tests that prove it across real processes.

The existing test, TheNextSaveRemovesWhatAKilledSaveLeft, plants leftovers by name and expects the next save to remove them. One of those names is "shop.kvx.bak.Zz9x0Q", with no leading dot. The backup's temporary should be hidden like the save's own ".shop.kvx.a1B2c3", so I am changing that leftover to ".shop.kvx.bak.Zz9x0Q". The cleanup code probably needs the same change to its pattern. The neighbours that must survive, such as ".shop.kvx.a1B2c3d", ".shop.kvx.a1-2c3" and another label's file, stay as they are.

Matching by name alone cannot decide whether a file belongs to a dead writer or a live one. An age cutoff would go wrong both ways: it could delete the file of a slow save that is still writing, or keep a fresh one whose writer was killed. The cleanup has to ask whether the writer still holds its file. Probably that means a lock taken while the temporary is open, which the cleanup can test before unlinking. A file held open inside the test process would not show this faithfully, so the test runs each writer in a child process through a shared helper. The PDF output tests use the same helper for their run files.

Order matters in the new test. A save clears stale files as it starts, so I start the live writer first and the doomed one second, then kill the second one. Otherwise the live writer's start would already sweep away the killed file. Each child creates the temporary the way a real save does: a TypedValueFile created on the label with labelFilePassword() and kLabelFileStrength. It writes some text and deliberately leaves the file open.

The test should pin down several things. Exactly two hidden files exist before the save. saveLabelWithBackup succeeds and leaves exactly one, the live writer's. After that writer is killed, removeStaleSaveFiles on the label, as opening does, leaves no hidden files. Finally, the label reads back with workName "shop 2". A small hiddenFiles helper that lists the dot-names in dir_ keeps these checks readable.